The fault test where a destination is remounted read-only mid-file waits for failure reports that the engine no longer sends in that form, now that MP4 recordings are written in fragments and finished afterwards. It should again confirm that two failures are reported for the locked destination while the good destination records on and closes cleanly.

Today the test waits until `h.Count` sees at least two "1?3?Error:" reports for the locked path. After that it stops the engine and waits until every "1?1?Log:" for the good destination has a matching "0?1?Log:". The engine now records MP4 in fragments and makes a fragmented file regular in the background when it finishes. So the file that was already open when the mount became read-only probably can no longer be made regular, and it reports that it stays fragmented. The second file on that destination cannot be made at all. As I understand the engine's reporting, both of these come through as "1?3?Log:" messages for the locked path, not as "Error:" ones. The wait as it stands would therefore time out.

I will change only the prefix the wait counts, and keep the threshold at two or more. The rest of the test keeps its checks: the remount-skip path, the StartStop, and the balanced open and close counts for the good destination. I will also add a short comment explaining why there are two reports, since the open file's report is no longer obviously a failure. The "1?3?" code itself stays as it is.